fragment_memory has no help. Its only output on bad arguments is a one-line synopsis on stderr, so a user cannot find out what --cache, --holes, --keep, --reserve and --dir mean, what units they take or what their defaults are without reading the source. It should answer --help on stdout with the synopsis and a short description of each option, the same way the other bench tools now do.

Right now usage() prints the synopsis with fprintf to stderr and returns 2. The option loop in main stops at "--" and otherwise demands a value after each option, so "--help" falls into the `i + 1 >= argc` check or the unknown-option path and ends in usage(). Either way the user gets only the one-liner and a failing exit. The other bench programs are gaining a shared usage.h with print_usage and asks_for_help. I will use print_usage here too so the help output looks and behaves the same across the tools. I still need to check what print_usage returns, probably 0 after writing to stdout. I check for "--help" inside the loop, before the value check, and not with asks_for_help on all of argv. The reason is that the wrapped command after "--" may take its own --help, and that must pass through to it untouched.

To keep one copy of the synopsis, I move it into a `synopsis` constant that both usage() and help() use. The help text gives each option's default as I read them from the code: half of MemFree for the cache, all of MemFree left after the cache less 0.25 GiB for the holes, keep 2, reserve 8 GiB, and the current directory. I should check these again against the parsing code. A test should pin three things. `--help` prints to stdout and exits 0. `-- cmd --help` still runs cmd. A missing option value still prints the synopsis to stderr and exits 2.